When a dish runs out of the photograph's frame, its rim is partly hidden. The fitted ellipse for the dish is then less reliable, and the counting area gets placed poorly. Colonies near the cut-off side may be missed. Wall or reflection regions may be counted as agar. The usable area and radius come out wrong as well.

In these photographs the agar often shows its own outline clearly. Where the dish is not wholly in the frame and that outline can be found, counting should follow it. The reported usable area, the centre and the debug overlay should match the area actually counted.

Right now countColoniesAdaptive fits one ellipse, result.ellipse, on the reduced photograph and uses it everywhere. It goes through countAtScale, countSide and countPolarity. countPolarity calls agarEdge, which walks outwards from innerFraction (0.85) of the dish's axes up to 1.0. It stops at the first ellipse the mask covers for a run of at least ringWidth. If no such run appears, it returns 1.0. The usable factor, usableRadius, usableArea, the glare check's mask and the green overlay are all taken against result.ellipse. When the dish is clipped by the frame, fitDishEllipse has only part of the rim to go on, so every one of those follows a doubtful fit.

My fix is to count within the agar's own outline when the dish ellipse does not lie within the frame and an outline can be found. I'll use a small CountedArea struct holding the ellipse plus the range agarEdge searches. agarEdge takes `from` and `to` instead of the hard-coded 0.85..1.0, and it returns `to` when nothing is found. Its "middle" coverage baseline is now measured inside `from` as well.

The dish default keeps innerFraction..1.0, so unclipped plates behave exactly as before. For the agar outline I search 0.95..1.04 of its axes. The detected outline may sit just inside a darker band at the agar's edge, so the search has to be allowed slightly past the outline.

I considered always preferring the agar outline, but that risks regressions on the common case where the dish sits fully in frame and the rim fit is good. So the fallback is gated on a new insideFrame test. It compares the rotated ellipse's bounding box to the reduced frame, with a slack of 1 % of semiMajor. The test runs on the reduced ellipse against the reduced photograph's size, so the units agree. findAgarOutline comes from a new header and returns an optional. When it gives nothing, the dish ellipse stays. Its result is brought to full resolution by the same toFull lambda that now converts reducedEllipse.

Everything downstream has to follow the area. countAtScale, countSide and countPolarity take CountedArea. estimateAgar's diameter uses area.ellipse. usableRadius, usableArea and the glare's usableMask use the counted ellipse. The reported dish centre becomes the counted area's centre, while its radius stays result.ellipse.semiMajor, since that is still the dish's true diameter. Inside countAtScale, the glare patch size and other uses of `dish` now refer to area.ellipse. I need to check that this is acceptable when the outline is smaller than the dish. It probably is, as it is the area being counted. The coarse scale still comes from result.ellipse.

The overlay keeps drawing the dish ellipse in yellow. It draws the usable factor in green around the counted ellipse, so the outline lambda now takes the ellipse as a parameter.

Tests should pin down several things. First, a fully framed dish gives identical counts and usable area to before. Second, on a synthetic frame where the dish overflows one side but the agar outline is clear, usableArea follows the agar and the reported centre moves to it. Third, the same clipped frame without a detectable outline falls back to the dish ellipse with the 0.85..1.0 search. Fourth, agarEdge returns `to` when no ring is found, so usableFactor is outlineOuter minus edgeMargin in that case.